The draggable vertical grip widgets (the base grip, the vibrator handle and the slow-motion indicator) live in the window layer (`fenetre`), but they are view widgets. They draw over and follow a string view, and they don't depend on the window. Keeping them in `fenetre` blurs the layering and makes it awkward for view-level code to reuse them. They should belong to the view layer, alongside the other view widgets, with no change in behaviour. The accessibility support for the grip should keep working exactly as before, including its value range and step for screen readers.

The accessibility file includes `fenetre/Poignee.h` and names `PoigneeVerticale` unqualified, because it sits in the same namespace. `PoigneeAccessible` wraps the grip as a `Slider`. It reports `Limite` and `-Limite` as the range and `PasClavier` as the minimum step. `FabriqueAccessible` matches the grip by comparing the class name against `PoigneeVerticale::staticMetaObject.className()`. Once the grip lives in `view` under `view/Poignee.h`, that unqualified name no longer resolves. So the include has to point at the new header and every mention needs a `view::` prefix.

I could add a using-declaration, but the file already qualifies the other layers' names explicitly, so I spell out `view::` at each use. The qualified name in the `Poignee()` helper makes its line too long, so it wraps onto several lines. One thing to watch is the class-name comparison. `staticMetaObject.className()` now returns the namespaced name `view::PoigneeVerticale`. Qt passes that same name to the factory, so the match still holds.

Qt passes the most-derived class name first, though. For `LigneReference` and the vibrator handle, the factory probably works through the metaobject chain, and that still needs a look. The rest of the move lives elsewhere. The implementation file switches to `namespace view`. `LigneReference` now derives from `view::PoigneeVerticale` and calls its constructor by that name. The window header and source use `view::PoigneeVibreur` and `view::IndicateurRalenti`, and the tests that name `fenetre::PoigneeVibreur` move to `view::`. The build lists need to place the source in the view library. A test should pin down that an accessibility interface for the grip still reports the `Slider` role and the expected minimum, maximum and step. It should also check that setting the value through that interface moves the grip.